On a desktop whose language reads left to right, the ask dialog still lays out left to right even though its title, message and buttons are Arabic. It should always read right to left, with buttons and text placed for Arabic readers.

Right now show_ask_dialog builds a message dialog with the request's kind, message, title and the two labelled buttons, cancel and confirm. Nothing on the dialog sets its text direction. GTK probably takes the direction from the desktop locale, so on an English desktop the Arabic strings land in a left-to-right layout: the buttons are in reversed order and the text is aligned to the wrong side. The page's texts are always Arabic, so the dialog should not depend on the locale.

The most direct fix is to call gtk_widget_set_direction on the dialog right after it is created and titled, so that its layout follows. Setting the default direction for the whole process would also work, but it would affect every other window, and that goes further than this bug needs. Whether the child widgets pick up the direction from the dialog still needs a look. In the existing ShownDialogs test that checks the title and visibility, I'll assert that gtk_widget_get_direction returns GTK_TEXT_DIR_RTL.